The fillers of a monthly sheet put the FGTS deposit and the INSS and IRRF bases in the last three columns of the grid. When a sheet is wider than its titles, for example with untitled columns after the IRRF base, they overwrite those columns' values. The incidences should land under their own titles, and whatever sits in the columns past them should stay intact.

Today `preencher` sets n to `sprx.colCount()` and writes FGTS, INSS and IRRF at n − 3, n − 2 and n − 1. That holds only if the titled incidence columns are the grid's last three. `preencherItens` and `retirarBases` in the other file make the same assumption, and `retirarBases` reads the INSS base from n − 2. So once a sheet has extra trailing columns, the values are written and read in the wrong place. I want n to come from the titles in row 0. The sheet's last three columns are not a safe guide, and neither is a fixed offset.

A new helper scans the titles from colCount − 3 down to column 1. It upper-cases and trims each title, looking for an exact "FGTS" followed by titles that contain "INSS" and "IRRF". It returns c + 3 on a match and falls back to colCount, so sheets without titles behave as they do now. The downward scan finds the rightmost match. All three callers should use it. The test should use an 11-column sheet with values in columns 9 and 10 and check that the incidences land in 6–8 while "x" and "y" survive. It should also cover the plain titled sheet and an untitled 5-column grid.